The X11 platform tests and the headless window tests each define their own nearly identical event recorder. The X11 one keeps painted areas, while the headless one only counts paints, and the two fill with different colours. They should share one recorder, so both suites observe window events, including paints, in the same way and don't drift apart.

In this X11 test file, a local Recorder struct implements WindowEvents. It collects bounds, states and dirty rects into vectors, counts close requests, and fills each dirty area with 0xFF808080. The headless tests have their own Recorder with the same fields except that it keeps a paint count instead of a vector, and it fills with 0xFF112233. One of those tests even subclasses it just to collect dirty rects. I'll move one recorder into a shared header. It records bounds, states, painted rects and close requests, and it fills with a single named colour. The headless pixel checks already expect 0xFF112233, so that is the colour to keep. That lets the headless Painter subclass disappear, and `paints` becomes `painted.size()`.

This file only needs the header include and the type swapped in two places, the fixture member and the scale test. Neither X11 test in this file appears to check the fill colour, so moving from grey to the shared colour probably doesn't matter here. I'll grep for 0xFF808080 to confirm. Headless subclasses that override BoundsChanged or Paint must now name the shared base. Nothing new needs testing, because the existing suites just have to keep passing.